Macro recording must time the gaps between key events from the events' own timestamps. When an event arrives with no timestamp after stamped ones, its time has to carry on from the last stamp, on the same scale. It must not jump to some unrelated clock, or the recorded delays come out huge or meaningless. Also confirm that when a macro is accepted, the store holds exactly what was recorded.

The recorder's clock takes stamps through setEventTime and reports counter() and frequency(). EventListModel::gapToMs turns a counter difference into milliseconds. Two stamps of 5000 and 5300 must therefore give a 300 ms gap. The awkward case is a stamp of 0, meaning the event carried no time. If the clock falls back to reading a steady clock in that case, which is probably what goes wrong, the next counter value sits on that clock's epoch. It has nothing to do with the stamp scale, and the gap to the previous event is garbage. The fix I want is for an unstamped event after stamped ones to continue from the last stamp plus real elapsed time. Switching scales mid-recording is not acceptable.

The test pins down three things. A 300 ms stamp difference reads back as 300 through gapToMs. After setEventTime(0), the counter is not below 5300 * 1000, so it does not go backwards; that factor assumes the counter runs at a thousand ticks per stamp millisecond, so I need to check that it matches frequency(). And it stays within five seconds' worth of that value, ruling out the steady clock's epoch. I put this test in its own namespace block so it stays separate from the macro-name tests. Separately, I tighten EditsReachTheStoreOnlyOnOk. After accept, the first stored record must hold the recorded vkEvents bytes 0x01, 0x42, 0xA8, 0x42, a loop count of 3 and the name "M". That checks the data itself, not just that the store equals the working copy.